The test harness that runs page-side scripts through JavaScriptCore does not run cleanly under the sanitizers. Under AddressSanitizer, the leak checker reports the engine's own allocations as leaks, because the engine manages those objects in a heap the checker cannot follow. Under the undefined-behaviour sanitizer, tearing down the script machinery calls back into our code in a way the library was not built for, which produces false reports. Sanitized test runs should report only real problems in our code, with no engine noise.

Today each JSContext calls JSGlobalContextCreate(nullptr), which gives it a fresh context and implicitly its own context group. It calls JSGlobalContextRelease in the destructor. eval builds a JSString and calls JSEvaluateScript. All of that allocates inside the engine, and the engine keeps its objects in a heap of its own. LeakSanitizer cannot see into that heap, so it reports allocations the engine still owns as leaks. Releasing the context probably also tears down its private machine. That teardown calls code of ours that the library was not built to call, and the undefined-behaviour sanitizer flags it.

I want one script machine for the whole run. A function-local static JSContextGroupRef, created once through JSContextGroupCreate, never gets released, so that teardown never happens. Each JSContext is then created with JSGlobalContextCreateInGroup on that shared group. Each context still gets its own global object, so tests stay isolated from each other. For the leak reports I add a small RAII guard that calls __lsan_disable on construction and __lsan_enable on destruction. I put it around group creation, context creation, release and eval. Suppression files are the obvious alternative, but the guard keeps the scope tight and lives next to the code it covers. The guard needs to be non-copyable so that disable and enable always pair up.

The sanitizer interface header exists only when the address sanitizer is on, so I detect that through __SANITIZE_ADDRESS__ and make the guard a no-op otherwise. Clang may not define that macro, so I should check it with __has_feature too. The check that matters is a sanitized test run: it should come out free of engine reports while eval results stay the same.